The code page test helpers don't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one skip line in the fixture runs too long. Bring the file in line with the formatter so style checks and reviews stay clean, without changing behaviour.

CodePageScope and the CodePageTest fixture template write their public, protected and private labels at column zero. Everywhere else, the formatter puts them two spaces in from the class, half a step short of the four-space member indent. The SetUp override also packs its active() check and the GTEST_SKIP() message onto one line, and that line is probably over the column limit. These are pure layout problems. Nothing about how the scope saves and restores the ANSI and OEM code pages, or when a test is skipped, should change.

I'll match the formatter's output rather than hand-style it differently, so a later formatting pass doesn't churn the file again. That means indenting each access label and breaking the skip statement so the GTEST_SKIP() call sits on its own line under the if, with no braces added. No test needs to change. The existing code page tests should build and behave as before, still skipping when the system's code pages differ from the requested pair.